The source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps declarations, calls and comments across many files, so any later edit drags unrelated reflow noise into review. Bring the whole tree in line with the current formatter output so format checks pass and future diffs touch only real changes.

In this header, the declaration of start_mcp_endpoint breaks right after the open parenthesis and puts all three parameters on one indented continuation line. The declaration of handle_mcp_message puts session and line on separate lines even though both would fit together. That layout suits a tighter column limit. With the wider limit the formatter now applies, it probably aligns start_mcp_endpoint's parameters under the first one, one per line, and joins session and line into one line. Other files show the same pattern: cli_round_trip, update_settings, write_file_atomic, the ServerContext constructor, fmt::format calls, the tools/call and resources/read lambdas in the method table, and the trailing comments in EmbeddedFile.

I will run the formatter over the whole tree rather than fixing lines by hand, so that every file matches its output at once and the format check stays clean. I change no tokens. The start_mcp_endpoint defaults, MCP_LISTEN_ADDRESS and an empty McpConnectionTimeouts, stay exactly as they are, and so do the signatures and the schema strings. Behaviour should be identical, so there is nothing new for a unit test to pin down. The checks that matter are that the build still compiles and that a format-check run over the tree reports no differences.